The background thread that retries leftover directories never goes away. Once it has started, it stays in the process after every leftover has been removed or given up on. It should end once nothing is left to try, and a new one should start when another directory is left behind.

Today `Leftovers::serve` waits on `wake_` when `waiting_` has nothing due or pending. So the thread started by the first `keep` lives until `stop_leftover_retries` or exit, even after every leftover has been removed or has used up its bounded retries. I want serve to mark itself idle under the lock and return instead of waiting. Then `keep` has to handle a thread that is joinable but finished. When `idle_` is set, it joins the old thread and clears the flag before starting a new one. This is safe because the thread released the lock for good when it set the flag. The stop and exit paths probably still join a thread that is present, so they need a look. The header comments also need updating.

In the bounded-retries test I record the process's thread count before leaving a directory. After the waiting list has emptied, I check that the count eventually returns to that value, which shows the retry thread really ended.